The object-model test file has drifted into lots of tiny tests and repeated boilerplate. Two of the Ref tests could be one, and so could two of the ClassRecord tests. The same "construct a Plain" lambda and the same empty void(Object&) slot body are copied out by hand many times. That makes the suite noisier to read and slower to change. I want the related guards folded together and the repetition pulled into shared helpers. Every existing check must stay, with the same expectations and the same "Guards:" explanations, so that coverage is unchanged and the file reads more tightly.

Right now the file defines makeBase, which builds "Base" with an inline lambda returning new Plain(r). That same lambda is written out again for the "Other" record in the subclass test. Separately, makeCode<void(Object&)>([](Object&) {}) appears for the derived "Own" slot, for both rows of the declared cache, for both rows of the misplaced declaration, and for the mistyped event handler. None of these copies differs from the others. They are just noise around the checks that matter.

I'll hoist two file-level helpers next to openEvent. The first is newPlain, a const lambda with the factory signature that ClassRecord's third argument takes. The second is noop, a lambda that returns a fresh makeCode<void(Object&)> each time it is called. I make noop a function rather than a single shared code value because each call site should get its own code object. If setSlot or declareSlots takes ownership, or moves from its argument, a single constant could not be handed over repeatedly, and I'd rather not depend on how those parameters are declared. newPlain can stay a plain value, since a captureless lambda converts or copies into whatever factory type the constructor wants, just as the inline one did.

Next comes the merging. The Ref test that counts instances across copy, move, assignment and exceptions ends by checking liveInstances is back to before. The nil test needs nothing from that setup, so I append its body there and keep its "Guards:" line as a comment. I rename the test to CountsFollowEveryWayOutOfAScopeAndNilRaises so the name still states both claims. Similarly, the wrong-signature test already has base and an object, and the abstract-record check is self-contained. I fold it in and rename the test to AWrongSignatureOrMissingStorageFailsLoudly. This matches the style being applied in the neighbouring test files, where related guards become one test with inline "Guards:" comments.

The edge case worth checking is ordering inside the merged tests. The nil checks now run after the count assertion, but they create no instances, so the earlier expectation is unaffected. In the ClassRecord test, the abstract record is created after the EXPECT_THROW on base.slot(7). Those are EXPECT rather than ASSERT, so a failure there still lets the abstract check run. I also need to confirm that RuntimeNewObject on a record without storage throws before allocating anything, just as it did in isolation. A second edge case is the ClassCache test, where noop() rows sit inside a brace-initialised list passed to declareSlots<0, 2>. A call expression there is fine where the makeCode call was.

Nothing outside this file needs to change. The helpers are local, and the renamed tests are only referenced by gtest filters, which may need updating if any CI script filters by the old names. I should grep for those names.

The test expectations themselves stay exactly as they are. I'm not adding new assertions: every EXPECT_THROW, EXPECT_EQ and ASSERT_EQ survives, still asserting the same exception types. The mistyped-handler check still expects SignatureMismatchException, and still confirms afterwards that the installed handler remains. After the edit I'll run the suite and check the test count drops by two while every guard still passes.